Fleet tracks are handled by a hard-wired KML/GPX/GeoJSON/CSV wrapper, so only those four formats can be written per vehicle. A file name given for one vehicle's output should be understood the same way as a file name given for a single receiver. That lets any registered output be recorded per vehicle.

Today TrackFiles opens GPX, GeoJSON or CSV files and reports a failure through Finish(), which returns a single string, empty on success. The fleet code builds a VehicleTrack that knows about TrackRecorder and TrackFiles directly and drives both itself. To make the fleet a plain user of the sink factory, TrackFiles has to be registrable there and has to answer the shared Output interface. So I give it Close(), which runs Finish() and turns a non-empty failure into a one-element vector and an empty one into no entries. I also add a RegisterTrackSinks that registers ".gpx", ".geojson" and ".csv". Each entry takes an optional name option, and its help text follows the TRACK.ext[?name=NAME] pattern.

The factory lambda rejects options other than name. It opens the track at text.rest and throws the Open failure as a runtime_error, so a bad path fails before the run starts. Only after that does it hook OnFailure to context.failed, so later write failures are reported through the context. KML gets the same treatment separately, through a KmlTrack wrapper. Tests should check that each of the three extensions is registered, that an unwritable path throws, that an unknown option is rejected, and that Close returns one entry exactly when Finish reports a failure.